Random conditions, the distance between two columns and the reading of a folder's files are each written privately in single test files. Because of that, the engine test that checks the statistics announce exactly the columns written never runs with conditions, and the minimal-reduction cell test never does either. I want these helpers shared by all reduction tests, so conditions can be exercised across methods, and the random conditions should reach their whole range: any minimum up to what the measure can take, and up to four conditions.

Right now one test file has its own CondicionesAzar and Distancia, and another has its own Contenido, which reads every file of a folder into a map. CondicionesAzar draws one to three conditions, and it draws the minimum only up to half of what the measure can reach (tope / 2). So high minimums never come up. Nothing outside those two files can use these helpers. The shared test header already holds Corrida and Desarrollo, and it is the natural place to put them, next to the code that runs the engine over its data folder.

I will move them into the prueba namespace. I'll name the condition generator CondicionesAleatorias, keep Distancia and Contenido, and include the headers they need (map, random, the conditions header). CondicionesAleatorias draws one to four conditions, and the minimum ranges over 0..tope. For Interrupciones, tope is one less than the number of matches. The maximum stays between the minimum and tope, so every interval is still reachable. Distancia will take string_view so it works on any column text.

Callers switch to using-declarations, and the engine-level conditions test in the covering file goes away. Its checks move to the places that now get conditions. The Motor statistics test will alternate random conditions across cases, and where method 1 has conditions it will use a full development with no reduced multiples, because conditions count columns that meet them. Conserva then has to accept every column for method 1. The Minima cell test adds conditions on every other small cell and reloads the stored record to compare the announced count. Those tests should check that the count announced equals the count written, that no result meeting the conditions is left uncovered, and that the count is no higher than without conditions.